The compact 14-digit local timestamp (year, month, day, hour, minute, second with no separators) is built separately in several places: with snprintf in NowTimestamp, with strftime in the controller's pass, and with a format constant in the message poster. These copies could drift apart. All of them should produce this timestamp the same way.

NowTimestamp takes env.LocalTime(env.Now()) and fills a 32-byte buffer by hand with "%04d%02d%02d%02d%02d%02d", adding 1900 to tm_year and 1 to tm_mon. Controller::RunPass builds the same kind of string with strftime "%Y%m%d%H%M%S". MessagePoster::BuildNachrichtInsert builds it through FormatTime and kInsertTimeFormat. All three aim at the same YYYYMMDDHHMMSS shape, but each has its own buffer and formatting code. I am adding one helper, TimeStamp14, in platform/clock.h. It takes the std::tm and returns the string, and every caller uses it. Callers keep doing their own LocalTime conversion. That keeps the helper free of Env and lets RunPass reuse the passTime_ it already holds.

In this file I need the include, and NowTimestamp becomes a single call; in the message poster, kInsertTimeFormat loses its only use and goes away, while kTextTimeFormat stays. A test should pass a fixed std::tm, with single-digit month, day, hour, minute and second, through TimeStamp14. It should check the zero padding, the year and month offsets, and that the result is exactly 14 characters.